Global hot keys are wired through process-wide state. There is one backend, created lazily and kept forever, and one pressed-handler that receives a numeric id and must work out which hot key fired. Because of this, tests cannot use their own backend or see which hot key was pressed. A press that is queued after its hot key is destroyed can also still reach the shared handler. Each hot key should instead carry its own action, and the caller should own the backend. A stale press should then do nothing.

Right now `HotKeyBackend()` creates a function-local static backend on first use, through `ChooseBackend`. `SetHotKeyPressedHandler` stores a single `std::function<void(std::int32_t)>` in another static. When the X11 filter matches a grab, it calls `DispatchHotKeyPressed(grab.Id)`. That call queues a lambda on the application object, and the lambda looks up the global handler and passes it the id. Every hot key therefore shares one callback keyed by atom id. The backend cannot be replaced or torn down, and `TGlobalHotKey` is hard-wired to the singleton.

I want to pass the action into `Register` as a `std::function<void()>`. Backends store it with the grab and hand it to `DispatchHotKeyPressed`, which moves it into the queued lambda and does nothing when it is empty or there is no app. The factory becomes `CreateHotKeyBackend()`, public and returning a `unique_ptr`. The singleton accessor and the handler setter both go away. I could have kept the id-based handler and let callers map ids to actions, but that keeps the global state the change is meant to remove.

A per-hot-key action brings a lifetime problem. A press can be queued and then run after its `TGlobalHotKey` is destroyed. The hot key should therefore hold its action in a shared_ptr and register a lambda holding a weak_ptr, so a late press is a no-op. Once the backend is caller-owned, the X11 backend needs a destructor that removes its native event filter, and it should be non-copyable. The silent backend's `Register` signature changes too. Tests should check that each name triggers only its own action, and that a press delivered after the hot key is gone does nothing.